When receiving, the progress label's "Block N" only advances for blocks that arrive without a marker header. A transmitter that announces each block with its marker therefore leaves the label stuck at "Block 0". The label should count every block begun, announced or not, so users see real progress.

At present ShowProgress builds the "Block N" prefix from BlockNo. In ReceiveStep, BlockNo only goes up on the branch where the first two bytes are not a marker and are written as data with Count set to 2. When the header is MarkerLead followed by MarkerBlock, Count resets to 0 but BlockNo stays put, so marker-announced transfers show a wrong block number. I would rather not change BlockNo itself, since other code probably depends on it meaning "blocks without header", and that needs a look before touching it. Instead I'll add a separate counter, FBlocksBegun, declared in the class and reset in Start. It is bumped on both branches, and the label will use it.

The existing test already covers the headerless path through "Block 2". I'll extend it: finish the second block, then send BlockMarker and 100 data bytes, and expect "Block 3: 100 bytes of 1024 transferred." That pins down that a marker-started block counts too.